Reading a file currently hangs forever when the path names a FIFO that has no writer. Some device nodes hang in the same way. The only non-regular file that is caught is a folder, and it is caught only after the open has already returned. Any code that reads files should refuse every non-regular file at once, with a clear error that says what kind of file it found (folder, FIFO, character or block device, socket). A folder should still report "is a directory". A reader must never stall on such a path, and this matters in tests and in unattended runs.

At the moment ReadFileBytes calls OpenRetry with plain O_RDONLY. It then runs fstat and rejects only S_ISDIR, raising EISDIR through IoFail. The trouble is that a blocking open of a FIFO waits for a writer, and some devices wait for the device, so the process is stuck inside open before fstat ever runs. A check placed after the open cannot help. I also can't stat the path first and then open it, because the file can be swapped in between and the open can still block.

So I will open with O_NONBLOCK, and add O_NOCTTY so a terminal never becomes the controlling tty. Then I fstat the descriptor I actually hold, reject anything that is not S_ISREG, and clear O_NONBLOCK again with fcntl so later reads behave normally. I'll put this in a separate OpenRegularFile(path, access) that masks access with O_ACCMODE, so writers can use it too. Other callers may need to move to it; that needs a look. The message comes from a small FileKind mapping in the form "It is a FIFO, not a regular file". The errno is EISDIR for folders, so that meaning is kept, and EINVAL for everything else. A failed fstat should now be an error in its own right rather than being ignored.

One edge case is that a non-blocking write-only open of a FIFO with no reader fails with ENXIO. That would surface as a confusing I/O error. When the open fails, I stat the path and, if it exists and is not regular, report the not-regular message instead. Otherwise I keep the original errno, which I save before calling stat. ReadFileBytes then keeps its size limit logic. It still calls fstat, since tooLarge and sizing probably depend on st.

The test has to pin down that reading a FIFO returns promptly with the FIFO message and does not block. A hanging test is a bad outcome, so the test support gets a StuckOnFifo helper. It runs the call, and if the call is still running after five seconds it opens both ends of the FIFO so the open returns, then reports true. The test asserts it is false. I'll also check that a folder still gives EISDIR and that regular files still read as before.